The microphone capture and the system-audio capture each carry their own copy of the code that waits for a newly connected PulseAudio stream to become ready or fail, with timeout handling. Both should share one behaviour so that a future fix only has to be made once.

Today MicrophoneCapture::Impl::start, after pa_stream_connect_record succeeds, calls connection->waitUntil with a predicate that checks for PA_STREAM_READY or a state that is no longer good, bounded by kStreamTimeout. If the wait does not get an answer, it maps that to PA_ERR_TIMEOUT. If the stream ends in any state other than ready, it takes the error from pa_context_errno. SystemAudioCapture::Impl::start has the same block almost word for word. I'm moving this logic onto PulseConnection, which already owns waitUntil and the context, as one method that returns an error code. Each start then reduces to a single assignment to error, and the existing detachStream path on failure stays as it is.

The method runs under the lock, just as waitUntil does. On success it has to return PA_OK exactly, because both callers compare against it. A test should cover the three outcomes: ready gives PA_OK, a failed stream gives the context error, and no answer in time gives PA_ERR_TIMEOUT.